Saving a file through the temporary-file replacer costs one system call for every Write, so output written a line at a time does a write per line. The bytes should go out in larger pieces, and nothing may be lost before the file is committed.

Today CReplaceFile::Write hands each piece straight to ::write, retrying on EINTR until the piece is gone. Callers such as CSrcOut feed it line by line, so the cost is one system call per line. I'll have Write only append to an m_pending string and drain it in a new Flush once it reaches kPendingLimit (64 KiB). Flush keeps the existing write loop, clears the buffer on success, and returns !m_failed when no descriptor is open yet. I keep buffering inside the replacer rather than adding a stdio layer, because the fd, the EINTR loop and the failure flag already live there. Write({}) still goes through the early path that creates the temporary file.

Commit has to call Flush before it syncs and renames, or the tail of the buffer would be lost. Abandon has to clear m_pending. CSrcOut::Flush should also flush the replacer so that its Flush still means the bytes were handed to the system. One cost is that a failed write now shows up at Flush, at Commit or at the Write that brings the buffer to 64 KiB, not always at the Write that queued it. ScopedWriteFault counts write calls, and those now happen per chunk, so the tests that use it probably need a look. A test should check that content crossing the 64 KiB mark arrives byte for byte, that Commit alone writes out a small file, and that a failure injected during the flush makes Commit fail.